The logger download code and its tests do not follow the project's formatting style. Namespaces and classes open their braces on the same line. Braced initializer lists have no inner spaces. Long calls wrap with arguments aligned under the opening parenthesis, even where the line would fit within the project's column limit. Whenever someone runs the formatter on these files, unrelated whitespace noise ends up mixed into real changes. The files should match the project style exactly, so a formatter pass leaves them untouched, with no change to behaviour or test coverage.

The test file for `LoggerDownload` was written in a different style from the rest of the project. The anonymous namespace, `RecordingStore` and `TestLoggerDownload` put their opening brace on the declaration line. The braced initializers are tight: `QList<int>{32}`, `Replies({33})`, the `download{link, clock, store, prompts}` and `finished{&download, &DownloadHook::finished}` members in `Rig`. Several statements wrap early with continuation aligned under the open parenthesis. One example is the `rig.clock.advance(...)` call in `meterStopsSending`, which breaks just after the `-`, before `1`. Another is the `QCOMPARE` on the broken-set message text. The project style places namespace and class braces on their own line, puts spaces inside braced lists, and allows longer lines before wrapping. When it does wrap, it breaks right after the open parenthesis and indents the arguments.

The need is consistency, not a bug. If these files stay as they are, the next person to run the formatter over them gets a large whitespace change attached to whatever they meant to do. That makes review and blame harder. The clean fix is to bring the files into line once, in a change that does nothing else.

I will let the formatter do the work rather than adjust lines by hand. Hand edits would likely miss cases, or produce something the formatter then rewrites again, and the point is that a second pass is a no-op. The only spot that needs a careful look is `expectedCalls` in `wholeDownload`. The single-element `QStringList` brace initializer, with its chained `.arg()` calls, becomes a multi-line braced list with the `QStringLiteral(...)` expression on one line. That is still one element initialised the same way, so the expected call list is unchanged. I also need to confirm that nothing inside string literals or test data is touched. The `QTest::newRow` names such as "70 records: two pieces and 48 bytes" must stay byte-for-byte the same, as must the numeric columns in the data tables. `Replies({ 32, 33 })` and `SpacesFor({ 32, 33 })` gain only inner spaces.

The production side needs the same treatment. In the `LoggerDownload` source, the constructor's parameter list is currently aligned under the open parenthesis. It should move to a single indented line after `LoggerDownload::LoggerDownload(`. The `m_prompts.message` call for "No Data in Memory!" in `begin` wraps the same way. Both are layout only. The early return when a download is already running, the `setCount <= 0` branch that shows the information prompt and emits `finished()`, and the member initializers all stay the same. Other files in this area were probably written in the same style. They still need a look, but I won't widen this change beyond what the formatter reports for these files.

Because behaviour must not move, the risk lies in anything the formatter could alter semantically. Reordering includes is one such case, but the include lines at the top of the test keep their order. Rewrapping a macro argument in a way that changes its meaning is another; the `QCOMPARE` and `QVERIFY` macros just receive the same expressions on different lines. Comments such as the one above `RecordingStore` and the ones inside `meterStopsSending` should stay where they are.

No new test is needed. The existing suite is the check: `wholeDownload`, `headerIsTakenAfterItsWait`, `slowPieceWithinTheQuietTimeCompletes`, `shortHeaderIsCompletedByLaterBytes`, the `meterStopsSending` rows, the extra-bytes case and `secondBeginWhileRunningIsIgnored` must compile and pass exactly as before. The other thing to pin down is idempotence: running the formatter again over both files should produce no further edits.